The file-reading helpers take their processing callback by value. That copies a std::function on every call and makes a static-analysis check complain. They should take the callback without copying it and behave exactly as before, so the codebase stays clean under the lint checks being enforced.

At present, readFileAndProcess and readStdinAndProcess take file_process_t by value. Each one then only calls process(file) once at the end. Taking the std::function by value copies its target whenever a caller passes an lvalue, and nothing here needs to own it or move it anywhere. A const reference fits better. It is probably also what the analyser's by-value-parameter check wants, alongside the other lint cleanups going in with this. I prefer that to taking it by value and moving, because the callback is never stored. Calling through a const std::function& is fine, since operator() is const.

The header declarations must change to match, and callers should not need any edits, because temporaries and lambdas still bind to a const reference. The behaviour stays the same. verifyFileForRead and loadFile still run first, and an empty process still throws std::bad_function_call after the load, as the header comments say. Tests should pin that ordering and the "could not read from" failure.